The includes and layout in the reader text table don't match the formatting rules the rest of the codebase follows. The outcome I want is for this file to match those rules with no change in behaviour, so formatter checks come out clean and future diffs only show real edits.

The file starts with its own header, ReaderTexts.h. Right after it comes the project header ReaderCommThreadB.h, and only then the standard <array>. The usual ordering puts the matching header first, then standard library headers, then project headers, each group separated by a blank line. So ReaderCommThreadB.h moves below <array>. Reordering only the includes won't change any declarations, since ReaderTexts.h keeps its first slot. Inside MakeWindowTexts, the rsSelectRecords entry wraps in a way the formatter doesn't produce. I'll let it reflow that entry, putting the pointer on its own line and all three strings on the next.

This is purely cosmetic. Running the formatter is better than hand-editing other entries, and the array size of 35 and every string stay the same. It's probably worth checking that the other files changing alongside this one are formatting-only too. No new test is needed. The existing build, plus the formatter check reporting no differences, is enough to pin it down.